The routine that gives a backup its name on another file system is much larger than its one use needs. It is only ever called after a move fails across devices, with a hidden name of the run's as its source, and it still tries hard links first. It also carries all the handling for links left at the target, for sources a save might reach, and for older backups that are other names of the input. That dead machinery makes the backup path hard to follow and to trust. It should just copy: a regular file's bytes and metadata, or a symbolic link itself.

Today `giveSecondName` first tries `linkNamed(source, target)` straight at the target. If that fails with EEXIST, it tries a link under a temporary name through `makeThenRename`, and then falls back to `copyOver`, or to a symbolic link copy for a link. Its only caller, `moveToBackup`, reaches it after the rename to the backup's name has already failed with EXDEV, and it passes `true` for `hidden`. A hard link across file systems cannot succeed. So every link attempt is wasted work. When a backup already exists, the attempt probably fails first with EEXIST and then again under the temporary name before the copy runs. All the code for a link that lands at the target is unreachable: `lookAtSecondName` taking an unseen link for the source's entry, `madeGone`, `undoLinkAtTarget` with `leftLookFailure` and `leftLinkSeen`, and the `otherNames` reckoning handed to `renameOnto`. So is the fallback in the busy-retry check that compares the source's content with what was made, to tell a save in place from another's file.

I'll rename the entry point to `copyToName` and drop the `hidden` parameter. It just looks at the source entry with `lstat` and dispatches. A symbolic link goes to a dedicated `copySymbolicLinkOnto`; anything else goes to `copyOver`. I could keep the generic `makeThenRename` with its `isCopy` flag and a lambda, but with only one maker left, the template and the link branches inside it serve nothing. A plain function reads better and can carry a contract that matches what it does.

A few things in the symbolic link copy path now change. The look, `lookAtCopy`, no longer makes up a status from the read file when `statEntryInto` fails. A copy that cannot be looked at is simply unknown: it is removed as unknown and its look's errno is returned, as the `unseenCopy` branch already did. The source is judged with `Moment::kMoved` rather than `kLinked`, since the source is what came out of the input's name. The copy's text is read whenever the device's numbers may not tell, because the copy is always a symbolic link. `owned` is always what the copy held. For the final step I'll use `renameFileReason` instead of `renameOnto`. A fresh copy is a new file, so an older backup can never be another name of it, and the rename cannot silently do nothing. On failure, the copy is removed as known or unknown, and the result is the failure only while the source still holds the file read. That keeps the earlier outcome.

In `copyOver`, `hidden` was always true at its one caller. So the moment becomes `kMoved` everywhere, and the rule that a vanished source still counts as kSame when the descriptor showed the file unchanged applies unconditionally. `bytesCopied` no longer needs setting, since every result here is a copy.

Beyond this file, several things probably need to follow. The header comment should describe a copy from a hidden name to another file system. The SecondName fields `madeGone`, `leftLookFailure`, `leftLinkSeen` and probably `bytesCopied` should go, along with the note that a link allocates nothing. `moveToBackup` should call `copyToName`. The `removed` argument of `refuse` and the refusal report can go. So can the record states for another's file left at a name and the spelling-folding check, `mayBeOneNameAnywhere`, that served them. Any other readers of those fields still need a look.

Tests should cover a backup across file systems of a regular file and of a symbolic link, with and without an existing backup, and check that the link is copied and not followed. They should also check that a source changed before the copy's move leaves the older backup and removes the copy. A rename refused as busy, with the copy gone or the source changed in between, should stop. On a file system whose numbers may not tell, a copy whose text cannot be read should stay and be reported.